In an editable data grid, a column whose value should be picked from a list has no way to offer that list. The user can only type a raw key and gets no suggestions. The grid cell should open a lookup list filled for that column. It should store the chosen row's key, and it should still accept typed text up to the column's length, so data entry matches the bound combo boxes used elsewhere in forms.

LookupCombo already does the work I need for forms. It shows rows with caption columns, one of which is the key column, and through findKey and currentKey it maps between the key and the row. For grids I want an item delegate that wraps it, so a column can have a list-picking editor. The fill step runs each time the editor opens, which means the caller's data is loaded fresh, and the delegate does not need to know where the rows come from. For that reason I take the fill as a std::function rather than a model or a dataset. The combo must be editable, because a value may not be in the list. Its line edit gets the same limit the grid's plain text editor uses, taken from DatasetModel::MaxLengthRole, and only when that value is positive.

When I load the cell, I trim the EditRole value before I look it up. Fixed-width character fields probably come back padded, and the padding would make findKey fail. If there is no matching row, I set the current index to -1 and put the trimmed text in the edit field, so the existing value is not lost. On write I store currentKey(). Whether that returns the typed text when no row is selected still needs a look in LookupCombo. A test should pin down three things: that a known key selects its row and writes back the same key, that an unknown value survives a round trip, and that the length limit applies.